When a parameterised case in the normalise, read-word or integer-parsing test tables fails, gtest reports the parameter as an unreadable dump of raw struct bytes. Failure output should instead show which case failed, by its name or its input text, so a failing row can be found quickly.

The three table-driven suites, NormaliseTable, ReadWordTable and IntegerTable, take NormaliseCase, WordCase and IntegerCase structs as their TestWithParam types. None of these structs has a printer, so when a case fails gtest falls back to printing the parameter as a byte dump. That tells me nothing about which row of the table broke. NormaliseCase and WordCase already carry a name field that says what each case is about. IntegerCase has no name, but its text field is the input being parsed, so that is the natural label for it.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call instead. But test names must be identifier-like, and the name fields and integer input strings probably contain spaces or symbols. A PrintTo overload next to each struct lets gtest find the printer through argument-dependent lookup without touching the instantiations. I quote the integer text so that empty or whitespace inputs still show up clearly. This affects only the output, so the expectations stay the same. The check is a deliberately failing case whose message should now show the readable label.